Tree loading reports failures as a bare optional string, while the file-level save, load and export paths report them in a different result form. Loading should use the same status type as the rest of the I/O code, so every caller and check handles success and failure one way.

Today data::LoadTree returns std::optional<std::string>, holding the stream fault's what() text or nothing. Meanwhile LoadTreeFile, SaveTreeFile and ExportHtml are moving to io::Status, which carries a Failure whose message is a text::Utf8Text. I want LoadTree to return io::Status too, so LoadTreeFile can pass the failure's message through unchanged. The stream messages are plain ASCII, so wrapping fault.what() in Utf8Text needs no conversion. The nodes read before a fault must still replace the tree's nodes, exactly as they do now.

This checker calls LoadTree directly, so it has to test !Ok() and take the text from Error().message.Bytes(). That string still goes to IsStreamMessage for the unknown-message check and into the reload error. The gtest files probably compare results through a support::ErrorOf helper, keeping their std::nullopt expectations. Tests should show that a clean load gives Ok() and that a truncated stream gives the same message text as before.